In the transponder review table, the tooltip on the difference column shows the change details. Those details include names taken from the tables, and a name with a '<' can make Qt read the tooltip as rich text, so it displays mangled. The tooltip should always show the details as written.

Today `SatelliteData` handles `Qt::ToolTipRole` by falling through to `Qt::AccessibleDescriptionRole`. Both return the raw `details` string for the `kDifference` column when it is not empty. Accessibility takes that string as plain text. A tooltip does not: Qt guesses whether the text is rich, and a '<' can tip it into markup. Then part of a table-sourced name can vanish or be read as formatting. Setting a text format on a widget, the way a plain-text label does, is not available for a model role, so the string itself has to carry the choice.

I give the tooltip role its own return. It wraps `details` with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, which escapes the text into HTML that shows the original characters. That needs `<QTextDocument>`. It still returns an empty QVariant for other columns or empty details, and the accessible description keeps the raw text. A test should use details containing '<', '>' and '&' and check that the tooltip is escaped HTML while the accessible description equals the plain string.